Two image tests each fork a child, send its standard error to a file, cap its address space at 64 MiB above its current size, load the pictures and report back through the exit code. The two copies of this setup have drifted apart. The test for cut-short PNG chunk headers skips the cap when the sanitizers cannot run under one, but the lying-pictures test always sets it, so it can fail under sanitizers for reasons unrelated to image loading. Both tests should follow the same rule, and the fork-and-limit setup should be maintained in one place.

Right now `LyingPicturesAreRefusedUnderA64MiBLimit` and `PngWhoseLastChunkHeaderIsCutShortIsRefusedFirst` each repeat the same sequence. They flush stdio, fork, reopen stderr onto `said` in the child (exit 10 if that fails), build an `rlimit` from `StatusKiB("VmSize:")` plus `64 << 10` KiB, call `setrlimit(RLIMIT_AS, ...)` (exit 11 if that fails), run the loads, flush stderr, `_exit` with a code, and then `waitpid` in the parent. The PNG test wraps the limit in `testenv::AllocationLimit::Available()` because the sanitizers reserve address space of their own. The lying-pictures test has no such guard, so in a sanitizer build its child is probably capped below what the sanitizer runtime needs and dies or exits oddly. That failure has nothing to do with libpng or libjpeg.

I'll pull the fork, stderr redirect, conditional limit, flush and `_exit` into one template helper placed beside `StatusKiB`. It takes the stderr path and a callable whose return value becomes the child's exit code, and it returns the status from `waitpid`. The `Available()` guard then covers both tests without anyone having to remember it. I prefer a template over a `std::function` because the lambdas are used once and capture by reference, and taking `const Body&` is enough for that. Each test body turns from `_exit(n)` into `return n`, which reads more naturally and keeps the `_exit` in a single place.

Because the helper can't use gtest assertions for a failed fork, it returns -1 and each caller asserts `ASSERT_NE(status, -1) << "no child"`. That replaces the old `ASSERT_GE(child, 0)`. It also stops an ASSERT from ever running inside the child, where a fatal failure would return from a lambda in a forked copy of the test runner. I don't check the return value of `waitpid`; like the current code, a zeroed status would read as a clean exit. I'm leaving that as it is.

One ordering detail in the lying-pictures test changes. `start` used to be read from `VmPeak:` before `setrlimit`. Now the limit is set in the helper first and `start` is read inside the body. Setting an rlimit doesn't grow the mapping, so the peak-growth check against `64 << 10` KiB should behave the same. When the limit is skipped under sanitizers, that check still runs and is the only guard on memory. That is probably fine, though the sanitizer's own reservations could in principle push VmPeak, and that still needs a look in a sanitizer run. Exit codes 12, 13 and 14 keep their meanings, and the PNG test still encodes pixmap as 1 and image as 2.

The helper flushes stdio before forking so buffered output isn't written twice. It flushes stderr in the child before `_exit`, since `_exit` skips the stdio flush and the parent reads `said` right afterwards to attach it to failure messages. The existing `WIFEXITED` and `WEXITSTATUS` assertions stay as they are. The PNG test keeps its comment about loading as a pixmap and as an image, now placed above the call.

No new test is needed. The two existing tests exercise the helper on every path but its setup failures: a clean refusal with exit 0, a load that should succeed with exit 3 for the non-refused cases, and the signal path through `WTERMSIG` if the cap kills the child. What they should pin down is that both pass with and without the sanitizers. In a plain build the 64 MiB cap must still be in force, so a decoder trusting the claimed dimensions would fail the test rather than quietly allocate.